The node-reuse logic for maps whose entries come and go with every request is written out by hand in several places. These are the pending-request map in the connection code and the two timer maps in the process code. Each copy repeats the same take-a-spare-or-emplace and extract-and-keep steps and has its own cap constant. The logic should live in one shared place that every one of these maps uses, while behaviour stays the same: once warm, no allocation per request, and a bounded number of kept nodes.

Today, in Conn::SendRequestLocked, an entry is emplaced into pending_ when spare_pending_ is empty. Otherwise the last spare node is popped, its key and mapped value are overwritten, and the node is inserted. HandleFrameLocked extracts the answered entry and keeps the node if fewer than kSparePending are held. Process::AddTimerLocked and RemoveTimerLocked do the same twice, for timer_order_ and timers_, capped by kSpareTimerNodes. Both caps are 64. I want two templates in the shared header: InsertReusing, which returns an iterator, and EraseKeeping, which holds the cap of 64 itself. Both take the map and its spare vector, and the caller keeps guarding both, as now.

The awkward part is that one helper serves a std::multimap (timer_order_ keyed by due time) and a std::unordered_map. Multimap emplace and node insert return a plain iterator. Unordered_map emplace returns a pair, and node insert returns an insert_return_type whose iterator is position. I pick between them with if constexpr on the result type, so the header needs <type_traits>. AddTimerLocked needs the returned iterator to compare against begin() before re-arming, so the return value matters. The value is taken by value and moved into mapped(), so TimerWork moves through unchanged. I use a whole-value assignment rather than the field-wise one the timer code has now, so Timer and Pending must probably be move-assignable. Tests should check that the timer order stays right with reused nodes, that duplicate due times still both insert, and that pending lookups still work after many request/response cycles.